The JPEG decoder tests build their input pictures by calling libjpeg-turbo's compressor directly. They manage the handle, the output buffer, the subsampling constant and the freeing of memory by hand. The formats benchmark does the same thing. The asset generator already has its own JPEG encoder. The tests should produce their quadrant pictures, both at full chroma and at half chroma, through that same encoder. That would give one encoding path to maintain, and the decoder would be checked against the files the project actually writes. The tests must still cover both chroma layouts and the truncation and garbage cases.

Today EncodeQuadrants takes a raw TurboJPEG subsampling integer. It fills a vector of unsigned char with the four quadrant colours, top row first, and wraps tjInitCompress in a unique_ptr with tjDestroy as the deleter. It then calls tjCompress2 at quality 95 with TJPF_RGB, copies the output into a std::string and calls tjFree. The two tests drive it with TJSAMP_444 and TJSAMP_420. This duplicates the job of the asset generator's encoder in tools/assetgen/jpeg.h. It also leaves test code responsible for library-level memory handling.

My plan is to build an assetgen::Picture with kWidth, kHeight and an empty rgb vector, and push the same bytes into picture.rgb as std::uint8_t, so I need <cstdint>. Then I call assetgen::EncodeJpeg(picture, 95, chroma, bytes, error). The parameter becomes an assetgen::Chroma. Full chroma maps onto the old 4:4:4 case and half chroma onto the old 4:2:0 case, so the loop over both layouts stays. The garbage test only needs the full-chroma picture. I could have kept the turbojpeg include and merely tidied the handle code, but that still leaves two encoders to keep in sync. Routing through the project's encoder is the point of the change.

On errors, the old code only EXPECTed tjCompress2 to return zero and then copied whatever came back. I keep the same non-fatal style with EXPECT_TRUE on EncodeJpeg, streaming the error string. If encoding fails, bytes is probably empty. The following ASSERT on DecodeJpeg then fails cleanly instead of reading a null buffer. Quality 95 is unchanged, so the colour-tolerance checks on each quadrant should still hold. I should confirm that EncodeJpeg's half-chroma output really is 4:2:0 so the test keeps exercising upsampling.

The turbojpeg include probably stays for now, since other parts of the file may still use it. I need a look before dropping it. The test target has to depend on the assetgen JPEG library in the build files. The benchmark's TestJpeg moves to the same encoder at quality 90 with half chroma, printing the error to stderr on failure. The tests themselves should still pin down decoded width, height, RGBA size and top-row-first quadrant colours for both chroma layouts. They should also check that every truncation and garbage input fails without crashing.